When a reader recovers from a damaged input, for example a file cut short whose missing pixels are filled in, both conversion and info mode stay silent. Users should see a warning naming the file. They should also have a --strict option that fails such files instead of converting them.

Right now DescribeFile(file, options) loads each requested page through LoadPage and formats it with PageLine. Whatever the image reports in Warnings() is dropped, and ConvertFile drops it the same way. I want one place that turns an image's warnings into messages, used by both paths. That shared helper, PageWarnings, prefixes "page N:" only when the file has more than one page and throws when Strict is set. Throwing inside the AttemptOnFile wrapper means strict mode produces an ordinary per-file failure.

In this header, DescribeFile takes an optional std::vector<std::string>* that defaults to nullptr, so existing callers still compile. It also needs the <vector> include. RunInfo passes a vector, flushes stdout first, and then prints each warning through WarningLine. Tests should pin the single-page and multi-page message forms, check that --strict fails the file, and check that a null pointer is tolerated.